The search engine is to fetch the file's bytes through the plain chunk reader alone. The overloads that take a chunk lending, which hands over chunks through a mapping of the file or a read, whichever costs less, are going away. The benchmark that times our search beside grep and ripgrep still builds a lending, searches through it and reports bytes lent and bytes copied. Once those overloads are gone it will not build, and its counters describe a path the viewer no longer takes. It should time the search as the viewer will run it and report one honest read-amplification figure.

At present the benchmark opens the file, wraps pread in a `ChunkReader`, and then builds a `vorn::ChunkLending` over the descriptor with `search_chunk_size`. Each iteration calls `search_forward` or `search_backward` with that lending. Around the call it samples two numbers: the process's bytes read so far, which is the copies made by reads, and `lending.bytes_lent()`, which is everything the search looked at, mapped or copied. After the loop it divides both by iterations times file size and reports them as `copied_per_byte` and `reads_per_byte`. The header comment also says the engine gets its bytes "through the chunk lending (mapped or read, whichever costs less)".

The engine is dropping the lending overloads. The `ChunkLending&` signatures come out of the header, `ChunkReader` becomes a `std::function` in its own right instead of an alias for `ChunkRead`, and the forward and backward searches fill a `std::vector` chunk of `search_chunk_size` through the reader. So the benchmark has to pass `reader`, which it already builds, to both searches. The lending object and everything that samples it have to go with them.

For the counters I keep `reads_per_byte`, because it is the figure that says how much one search reads relative to the file (1 plus the chunk overlaps). Its source changes from bytes lent to the bytes-read delta that `bytes_read_so_far()` already measures. With reads as the only path, everything looked at is copied, so `copied_per_byte` would just equal `reads_per_byte`, and I drop it rather than report the same number twice. One accumulator, `own_bytes_read`, replaces the copied and lent pair. The comment over the counter is rewritten to say it is the bytes read by one search over the file size. `SetBytesProcessed`, the clock and CPU timing, the check that a found match is an error, and the peer runs all stay as they are. I also trim the header's sentence about lending so it describes only what is measured.

Elsewhere, the engine test that exercised a lent file both ways, with matches at chunk, window and run edges, goes away with the lending. Its includes for fcntl, unistd and temp files go too, since the remaining tests read from in-memory buffers through `reader_of`. The existing test for matches across chunk boundaries, through a reader, still covers the overlap logic. Whether anything else still includes `platform/chunk_lending.h` or calls the lending overloads needs a look across the project.

To check the benchmark, I would build it and confirm it compiles against the reader-only signatures. Then `reads_per_byte` should come out just above 1 for both the forward and backward cases. Finding no match in a file that does not hold the pattern must still leave `found` false, so the skip error never fires.